When another program has touched a project file but left its bytes alone, the editor treats that as someone else's save. This covers touching it, setting its mode again, hard-linking it for a backup, or writing the same bytes in place anew. On stop it then saves beside the file as p_1.led and shows a message, when it should simply save into the file.

Opening a project whose program border meets its edge regions also seems to count as an edit, so closing the project rewrites a file the user never changed.

Finally, the lock that keeps concurrent saves apart covers the whole folder rather than the one file. Two projects in one folder should not block each other.

The save check today decides whether another copy wrote the file by comparing its identity with the one this copy last recorded. Identity changes for reasons that have nothing to do with another save: a utimensat touch, a chmod back to the same mode, a new hard link, or an atomic rewrite of identical bytes. Each of these probably sends keep_project down the "theirs" path, which saves beside and shows a box. The decision should rest on the bytes. If the file still holds what this copy last read or wrote, it is ours, and the save goes in place without a question or a box. If the bytes differ, even at the same size, it is another program's save and the file must stay untouched.

One subtlety is what "what this copy saw" means. After an open, the remembered content has to be the file's own bytes, not our re-serialization. A file missing an attribute such as Play_Week reads fine but would write differently. So I will test three ways of seeing the file: written by us, written by us then read, and written otherwise then read. After an in-place save, the next save_project_command must recognise the file again. That means the recorded identity and bytes are refreshed, and a second save does not fall into the beside path.

Changes within one tick of the file system clock can leave the identity unchanged. So the test repeats each change until fileIdentity differs, with a 20000 ms bound, and asserts that it did differ. Otherwise a case could pass without exercising anything. The hard-link case needs a fresh link name on each attempt, so the change receives an attempt index.

For the lock, I am moving from FolderMomentLock on a directory to SaveLock on the project file itself. The "any name" test then takes the lock on the real path rather than on the folder, so every name the file is reached by meets the same lock. Behaviour at the edges stays as before: a second holder is not held and reports busy, and a file in a folder that does not exist is neither held nor busy. I am also adding failure(), which should read 0 in both of those cases, so that a plain contention or a missing folder is told apart from a real error. The forked lock holder in the process tests probably moves into a shared header, other_copies.h, and becomes keyed on the file as well. I need to check that it still builds.

For the border, opening must never write. The regions are fitted inside a program border the same way at every read, matching how the canvas shows them and how the play files take them. With three pixels on each side, 122 x 26 is inside. The regions come out as 0,0,64,26, then 58,0,64,26, and a full-width 0,0,122,26. A program without a border keeps its 64,0,64,32. Because fitting is identical when edits are told, project_has_edits stays false. Closing, replacing and stopping should then leave both the bytes and the identity as they were, with no boxes. The screen's own name, which Screen_Name does not set, must not count as an edit either. A real edit, renaming the program, should save the fitted geometry, for example Panel_Left 58 with height 26.

In the tests I want to pin down several things. The kept path must be the project itself, or p_1.led only for the other-bytes case. There must be no questions, and exactly one box only in the other-bytes case. The original file must be unchanged when it is theirs, and nothing must be left beside it when it is ours.